XmlText in the SVG output and EscapeHtml each keep their own copy of the same loop: make text valid UTF-8, turn the five markup characters into entities, and drop or replace disallowed characters. Fold the two copies into one place so that an escaping fix cannot reach one output and miss the other.

Today XmlText runs ValidUtf8, decodes each character with DecodeUtf8At, writes &amp;, &lt;, &gt;, &quot; and &#39;, and skips any character that NotInXml names. EscapeHtml does the same thing, with two differences: it tests NotInHtml, and it writes U+FFFD in place of a disallowed character instead of skipping it. I'll move the loop into one shared helper, EscapeMarkup, next to NotInXml. It takes a plain function pointer for the predicate and a string_view for the replacement. With an empty replacement, nothing is written, which gives XmlText's current behaviour of leaving the character out.

A function pointer is enough because NotInXml and NotInHtml are both free functions with no state. The HTML comment that says why U+FFFD is used should move to the EscapeHtml call site. Tests should check the following. Both escapers still turn all five markup characters into entities. XmlText still drops characters such as U+0001 and U+FFFE. EscapeHtml still replaces its disallowed characters with U+FFFD. Invalid bytes still come out as U+FFFD in both outputs.